The app tests run HovraMain in a child process, but any message box it shows is not captured, so tests cannot check what error dialogs a user would see. Tests should record the boxes shown during a run and not display them, so they can be asserted on.

Right now AppTest::run forks a child that runs HovraMain with the given arguments, environment changes and declared digest. It hands back an AppRun holding the exit status and the combined stderr and stdout. Message boxes are not part of that result. If the app reports a failure with a dialog, a test can only check the status and console text, and in a headless child a real box might block or just be lost. I want AppRun to carry a boxes string with one line per box in the form "[error] Title: text", and the run comment should say boxes are recorded, not shown.

Beyond this header, I still have to find how the box-showing call can be redirected in the child. The recording also has to come back to the parent, probably through a pipe or a temp file alongside the output. A test should check that a failing start yields exactly the expected box line and that a clean run leaves boxes empty.